The Wine end-to-end harness needs to match the project today. The prefix setup script has moved to the scripts folder. The Windows zip should also be checked so it stays a small download of 15 MB at most. The harness also carries a one-line installer accessor that only one test uses.

Today WineMachine::SetUp runs the prefix script from the tests/windows folder, so it has to point at the script's new place under scripts. WineMachine::installer() is a static method that only returns the TINTRA_WINDOWS_SETUP variable. The installer test is probably its only caller. I'd rather read the variable once into a local in that test, where the assertion message already names it. Then I drop the method and its declaration in the header. linuxPath builds the path by joining driveC() and the rest of the Windows path. Using prefix_.filePath on "drive_c/" plus that rest states the layout directly. I still need to check whether driveC() has other callers before I touch it. The path conversion still assumes a three-character "C:\" drive prefix.

For the download size, I add an EXPECT_LE that the zip is at most 15 MB. It is an EXPECT rather than an ASSERT, so the unzip and the later checks still run when the zip is too big. The installer test keeps checking that the file exists and that the silent install with /S exits with code 0.